Escape does nothing useful today. Pressing it should close whatever is on top, the way that panel's X or Cancel would: a modal dialog, the help tour's balloon, or a floating tool window. Floating panels such as the random-mix panel also open right over the tuner or synth the user is working in. They should open in a free spot of the design area instead.

Right now the screen's key handling just forwards a key to the modal panel, panel 2, or panel 0. No panel gets a chance to treat Escape as "close", and the help tour's balloon has no key way out. I'm adding a virtual closeOnEscape on QXPanelClass that defaults to false. The screen calls a new closeTopOnEscape before forwarding keys. The modal panel decides alone while it is shown. If it declines, the key still goes to its own key handling and does not fall through to panels behind it. Next comes the tour balloon, unless it is in rollover mode. After that the entries are checked from the last shown down, because later entries cover earlier ones. The tuner, synth, prefs, vmix and random-mix panels each say how they close.

For placement, panels already have fixed positions through setPanelPosition. Instead of adding new fixed positions, I add placeClearOf. If the panel's current spot overlaps no shown floating panel (indices above 1), it stays, so a spot the user chose is respected. Otherwise it tries the home offset from origin. Failing that, it scans the design area in 10-pixel steps for the place with the least covered area, breaking ties by distance to home, and returns false when every candidate overlaps. An empty background rect returns false early. Tests should check that Escape closes only the top panel and that a modal panel which declines Escape does not let it reach panels behind it. They should also cover the rollover exclusion, staying put when the current spot is free, and the fallback to least coverage.